The record-block cache in DbfTable spells out the test for whether a block holds a given record number in three places: Forget, ReadRecord and WriteRecord. ReadRecord keeps it in a local lambda, and the other two repeat the condition inline. The copies can drift apart unnoticed. I want one shared definition of "this block holds record N" used everywhere, with no change in behaviour.

Today the same condition appears three times. A block holds recno when first is nonzero, recno is at least first, and recno is below first + count. Forget uses it to invalidate a block by setting first to 0. ReadRecord has a local lambda, holds, which it uses both for the fast check against lastBlock_ and for the linear scan. WriteRecord uses it to patch the cached bytes in place. The zero sentinel for "empty block" and the half-open upper bound are easy to get wrong in one copy only, and an off-by-one in WriteRecord alone would leave stale cached data.

The natural home is a const member on Block itself, since the predicate depends only on first and count. That is better than keeping the lambda and copying it into the other functions, or adding a free helper on DbfTable. All three call sites then read the same. The semantics must stay exact: first == 0 still means an unused block, and first + count stays exclusive. Tests should pin down several cases. A read of a record at the last index of a block should hit. The next index should miss. A write should update the cached copy, and a later read should return it. After Forget, the record should be read fresh.